Three workload test headers each define their own helper for the CRC-32 of the visible page, and each includes the trace CRC header. The copies should be merged into one shared helper, so every workload test reads the page CRC the same way the trace tool prints it.

Today page_crc exists in three places. Two headers each define an inline free function. TrianglesRunTest defines a static member that calls trace::crc32 on platform::visible_page_bytes(). The copies are identical in effect, but they drift in their comments. Each of the two headers also pulls in tools/trace/crc32.h for its own copy. The shared support header is already included by those test headers, so I put one inline page_crc there, next to the text-page readers. I include the CRC header there and update the file's opening comment to mention it. I prefer the one-line form over the version with a local vector, because it reads the same.

Once the shared one exists, I have to delete the old definitions. Otherwise the inline functions in the same workload_tests namespace would be redefinitions, and the static member would shadow the shared helper for no reason. I also drop the now-unneeded crc32 includes from those headers. Existing tests that compare page CRCs should go on passing unchanged.